On a busy machine, the output latency we follow drifts far below what is actually heard when the stream goes through a sound server. After each underrun, and again whenever a stream starts, the server's report climbs from almost nothing back to the sink's figure over roughly a third of a second. If underruns come every few tenths of a second, those low reports take over, and the figure tracks the refill instead of the sink. Blocks that are rendered late are not counted either. The held latency should stay at the settled figure through underruns and restarts, whether or not the driver reports the underrun. It should include render lateness, and it should still follow a real change of sink within about a second.

Today the follower keeps the median of the last kReports reports (128, about 0.37 s of 128-frame blocks at 44.1 kHz). Until half of them have arrived it holds the opening figure. Reports that SaneOutputLatency would reject are dropped, and the result never goes below one block. The existing test only covers a 40-block dip of one-block reports after an underrun, and expects that dip to move the figure by 15 ms at most. A median absorbs a dip that short, but a climb of up to 0.37 s is roughly as long as the whole window. With underruns every 0.1–0.9 s, most of the window can sit on climbing reports, and the median follows them down. The callback also renders the block after storing the latency and passes nothing about lateness, so how late a block is on the frame clock never enters the figure.

Making the window longer or taking a higher percentile would only delay the failure. It would also slow down following a genuine change of sink, and frequent underruns could still fill any window. Instead I want the follower to know when the buffers are filling. I will add a Refill() entry point that marks it as refilling. While refilling, it ignores reports until one of two things happens. The first is a report, plus that block's lateness, that comes back within kBackWithin (20 ms) of the held latency, which requires the follower to be settled, meaning at least half of kReports reports. The second is kSettleSeconds (0.5 s) passing since the refill began. That timeout handles the case where the stream really moved to another sink, so the new figure is still adopted, within about a second.

Some drivers never report an underrun, so I also infer one. If the follower is settled and a valid report falls below half the held latency, and the previous valid report was at or above half, I call Refill(). Reset() will call Refill() too, so a new stream starts out refilling. In the callback, I call Refill() when PortAudio sets paOutputUnderflow, and on a stream's first block, detected by FrameZeroMicros still being INT64_MIN. To get lateness, I have to call Render before Add, passing the block start time, and then pass now minus blockStart in seconds as the new late argument. That argument defaults to 0, so callers that don't supply it keep working.

Several edge cases matter. A stream that runs dry every 0.3 s from its very first block never settles, so it should hold its opening figure until it has run half a second without an underrun. After that it reads the sink's figure. If what is heard genuinely rises by 30 ms while underruns are 0.4 s apart, the settle timeout never fires. The upper part of each climb then counts as "back" and is admitted, so the figure moves toward the new value and reads about 220 ms rather than 230. That is acceptable, and the test should say so in a comment. A settled stream that jumps down to a new sink triggers the inferred refill, and is followed once the timeout passes.

For the tests, I will replace the ad hoc lambdas with a small driver model. It produces jittered reports and per-block lateness, and simulates a refill as a linear climb from 2 ms to the sink's figure over 350 ms. The first test should pin several behaviours. The opening 17 ms holds for the first half second. After that, 200 ms reads within 5 ms. Reports 25 ms low from blocks rendered 25 ms late still read 200 ms. Invalid reports are ignored. A move to 40 ms is followed within a second. The figure never drops below one block.

The second test runs underruns at various spacings, both flagged and silent, shorter and longer than the climb, and spaced 2 s apart like restarts after a pause. In every case the latency must stay between 190 and 210 ms. It should also cover the case of a latency that genuinely rises between underruns and the case of a stream that runs dry from its start.